Importing a dropped executable can leave stray copies in the drive folder, and a bad name is only caught after the naming window has closed. Names with a "/", control characters, bytes that are not valid UTF-8, names too long for the file system, or the name of an executable already in the wrapper fail late, and the copy stays behind. The same happens when the naming window is closed with its close box or the program quits. A second drop while naming also replaces the first import. I want unusable names refused with a clear reason while the name stays in the field to be fixed. An import that does not finish should leave nothing behind, and only one import should run at a time.

Today a drop copies the file into the drive folder under a free name, kept in filecopy, and opens the naming window. "Do it" refuses only empty input (the comment also mentions a single blank). It then stores the text in exename, closes the window and calls Mainthread. Mainthread renames the copy to exename + ".exe" and moves it into the executables folder. If either step is refused, the exception ends the import, and the copy stays in the drive folder under whatever name it had reached. "Cancel" deletes the copy itself, but the close box and quitting go through no such code, so they leave it behind. The naming window is not modal, so a second drop copies another file and the import continues with that one.

The fix has three parts. The first is to check the name before the window closes. I'll write a helper, NameRefusal, that returns a sentence saying what to do, or "" when the name is fine. It checks in this order: bytes that are not valid UTF-8, a "/", a control character, the byte length of the name with ".exe" against the folder's limit, and an existing entry with that name in the executables folder. The name in each message goes through VisibleText, so a pasted NUL shows as an escape and does not cut the message short. For the length limit I ask pathconf with _PC_NAME_MAX on the executables folder. If it reports no limit and leaves errno untouched, I treat the length as unlimited. If it fails, I fall back to NAME_MAX. For the existing-name check, Exists looks at the entry itself, so a dangling link still counts as taken. The folder also tells letter case apart, so "GAME" must pass when "game.exe" is there.

The second part covers failures that can still happen after the check: a full disk, a name taken in the meantime, or a folder that has gone. Mainthread catches IOException and NilObjectException, reports FailureMessage plus "Nothing was imported.", and removes the copy. The copy is found under filecopy before the rename and under newname after it. If that removal also fails, its reason is appended to the message. Any other exception, such as the user stopping a long move, also removes the copy and clears exename, filecopy and newname, then rethrows so the place that catches it does the reporting.

The third part is about how the window closes. Deleting the copy in the "Cancel" handler misses the close box and quitting. I'll move that work into wname's Event_Close instead. A non-empty exename marks an accepted "Do it"; otherwise the window calls Window1::abandonImport. That function deletes only the entry named by filecopy and clears filecopy. Event_Close has to look up the main window without creating one, through GetImplicitWindow with a cast, because during quit that window may already be gone. "Cancel" then only closes the window and resets the selection.

For one import at a time I'd rather not detect and discard an earlier import when a second drop comes in. Making the naming window a sheet, modal to its owner, blocks further drops outright. That needs the framework's frame-8 window to set Qt::WindowModal alongside its transient parent, with no Qt parent so that closing the owner doesn't delete the sheet mid-handler.

The tests should pin each refusal message exactly: the slash case, a NUL, a tab, DEL, the byte \xFF, a name one byte past the limit (with the byte count and limit in the message), and the name of an existing executable. Each refused name must stay in the field, and no file should move. They also need to confirm that "GAME" is accepted next to "game.exe", and that a name filling the limit to the last byte works. For the sheet, a click sent through the window system to the main window's "Delete" must be blocked while the naming window is open.